The splash screen and the About box each build the same title artwork by hand: a cover picture plus product-name, version and copyright labels read from the program's version info. Only the label fonts and positions differ. The duplication should go. Each window should keep its own layout, and tests should still be able to reach the picture and labels.

Today TfrmStartup's constructor calls TPictureView::CoverWindow, fetches OwnVersionInfo, and creates three labels through PictureLabel. It keeps imgSplash, lblVersion, lblProductName and lblRights as raw members and exposes each through its own accessor. TAboutBox does the same with its own coordinates and fonts. In the About box the product name gets the tiny font and the version gets the bold one, which is the reverse of the splash. So the shared helper has to take font and position separately for each label instead of assuming roles. I'll put a builder next to PictureLabel in the window style code. It returns a small struct of the four pointers, and both windows store that struct by value. The widgets stay parented to the window, so ownership doesn't change.

This swaps the four accessors for one Title() accessor in both headers. Any callers, probably tests, need to move to the struct's fields. The forward declarations of QLabel and TPictureView can give way to the style header include. Tests should check that each window still shows the right version text, product name and rights at the same places and in the same fonts as before.